Exporting into a workbook the planner already owns still has gaps. Replacing a sheet must keep everything that is theirs: the chartsheet, the company and hyperlink base and the sheet lists in the app properties, their own custom properties (even ones whose names begin with "Tarnhelm"), and their own defined names. It should drop only what belonged to the old sheet. An export into a symbolic link should update the target and keep the link. A package whose workbook part is not declared a workbook, or whose styles part inflates to hundreds of megabytes, should be refused with a clear reason and the file left untouched. Cell text escapes must read correctly.

The package reading today probably goes through a helper like the reader's `readEntry`. It trusts the size a zip entry declares, up to a ceiling of one gibibyte (`MaxPartSize`), and reads the whole part into memory. A styles part padded with 300 MiB of spaces compresses to under 2 MiB and still passes that ceiling. So opening such a book would take the memory it claims. I want parts like `xl/styles.xml` held to a far tighter limit, and the refusal should name the part: "the part xl/styles.xml is too large". The check belongs on the open path, or at the latest on save, and either way the file must come out byte-for-byte as it went in. The test accepts a failure at open, at the write or at save, but pins the message and the bytes.

The content type of the workbook part is another thing to verify at open. If the `[Content_Types].xml` override for `/xl/workbook.xml` is missing, the part falls to the default `application/xml`. If the override names a word-processing type, no spreadsheet program opens the result. I want both refused, with the type named in the message, rather than written back out as a still-broken book. One helper that builds a one-sheet book and then rewrites a single part through a Python expression lets both this case and the hostile-styles case share their setup.

Sheet replacement is where the user's data is most at risk. The test book has a chartsheet, a formula on another sheet referring to the replaced one, and a print area and an autofilter on that sheet. It also has a name `Mine` local to it, hand-written app properties, and a custom property called "Tarnhelm notes: Baseline Monthly Data". After the replacement, the sheet moves to the end, so the order becomes Notes, Chart, Baseline. `Mine` must follow it, with its `localSheetId` going from 1 to 2. The `_xlnm.` built-in names are dropped, because they belonged to the old sheet alone. `fullCalcOnLoad` is set, because the formula now points at new content. The app properties keep the company and hyperlink base, and still list the worksheets and then the charts. On the custom side, only our fingerprint properties such as "Tarnhelm Sheet Hash: …" are ours to rewrite. Matching on the bare "Tarnhelm" prefix would wrongly delete the planner's note.

Saving probably writes a temporary file beside the destination and renames it over the path. Through a symbolic link, that replaces the link with a plain file and strands the real book. The save should resolve the link and write next to the target. The test links `link.xlsx` to `books/real.xlsx` (and the same for `.xls`), exports a second sheet through the link, and checks three things. The link survives and still points at the target. The target holds both sheets. No temporary file is left in either directory.

The sheet scanner needs two checks. Text escapes must decode as the reader decodes them: `_x000D_` becomes a carriage return, and `_x005F_` an underscore, which protects a literal `_x0007_`. This applies in both inline strings and formula string results. The other check concerns shared strings. A book can carry many of them in sheets the comparison never reads. So the scanner should take a callback and ask for the strings only when a cell has `t="s"`, and then only once. A counting lambda in the existing scanner data-driven test pins that down.

Elsewhere, the escape decoding and the bounded entry reading should probably move out of the reader into shared code, so the reader, the scanner and the writer agree. The fingerprint counts in the exporter tests will need a look, since the set of recorded properties per sheet grows.